The meter's readings can only be logged through the window today. I want a command-line program, run as vorlatt-log, that logs readings without a window and decides which readings to take exactly as the window's log does. That covers the Repeat setting, the sampling interval and its countdown, the record limit, and the message for an interval that is not a whole number. Both front ends should share one definition of these rules, not two copies that can drift apart. The window's logging must behave exactly as it does now.

Today ReadingLog::INDataToTable decides admission inline, after confirming the table is open. It refuses once RecordCount > RecordLimit, and it refuses while sampling is on and SampleCountdown is not 0. If Repeat is off, it also refuses when the value, AC/DC, unit and range text matches LastLoggedText. Otherwise it stores that key, parses RecordSITime through intervalSeconds, which treats "", "-" and "+" as 0, and returns the notAnInteger message on failure. Note that the key is stored before that failure. On success it sets the countdown and increments RecordCount. Only then does it fill the record, and it increments NextRecordNo inside the try, before post. The timer tick, the interval-change handler and setLimit live in the same class, along with the public counters.

The headless logger writes to stdout and to text or database files, not through this session's cached table. Reusing ReadingLog there would drag the table engine along, and copying the checks would let them drift apart. So I move the counters, the parsing, the tick, the interval change and setLimit into a small rules class, and move LogSettings into its header. ReadingLog inherits from it, so the window code that touches RecordCount, SampleCountdown, setLimit and TrecordTimer keeps compiling unchanged. The logger holds its own instance. INDataToTable asks one admission call for a take flag and an error, and calls a numbering hook where it used to increment NextRecordNo.

The admission order and its side effects must survive the move exactly. A reading is counted and the countdown is restarted before the record is written, so a failed post still counts. LastLoggedText is set even when the interval text is bad. The limit check is strict, so a limit of N takes N + 1 readings, which the logger's help text repeats. The tick never takes the countdown below 0, and an interval-change error leaves the countdown as it was. Tests should pin these down: the limit boundary, sampling gating across ticks, the Repeat key built from all four fields, the empty, "-" and "+" interval texts, the exact not-an-integer message, and numbering that advances only for taken readings.